The book checker is gaining rules for the fixed-asset register, and one of them requires every asset's kind_code to be a row of that data set's asset-kind master. Books produced through the writer today do not satisfy this. FixedAsset inserts the asset but never the kind it names, and the demo export builds the kind master by hand with its own copy of the eleven product kinds. Books the writer produces should hold the kinds their assets use without each caller having to build that table itself.

Right now BookWriter::FixedAsset writes only the fixed_assets row. The only source of asset_kinds rows is the demo export, which holds a private table of kinds 1 to 11 (name and depreciation method) and glues together a multi-row INSERT for data sets 1 and 2 through Exec. Any other caller that writes assets gets books where kind_code points at nothing. The new checker rule would flag all of them, and the synthetic-books tool and the asset-register tests would need their own kind rows too.

I'll move the kind table into the writer as the single copy, with the names and methods unchanged, and add AssetKinds(dataNo), which writes all eleven kinds with INSERT OR IGNORE so repeated calls do no harm. FixedAsset should then add the one kind the asset names before it inserts the asset. For that insert I use INSERT ... SELECT ... WHERE NOT EXISTS on (data_no, kind_code) instead of OR IGNORE, because I can't be sure the table has a unique key there, and a caller-supplied row with a different name must not be duplicated or overwritten. A kind code outside 1 to 11 gets no master row, so the checker will still report it, which is right. The demo then just calls AssetKinds for data sets 1 and 2.

Callers that write SQL directly, such as the synthetic-books tool and the register tests, bypass FixedAsset and need to insert kind rows themselves. Tests should check three things: writing one asset yields exactly one matching kind row, calling AssetKinds again leaves no duplicates, and a kind row already present is left untouched.